The test helpers and test files do not all follow the project's formatting rules. Some one-line function bodies are written on the same line as the signature, and some long lines run past the column limit. The formatter's output and the checked-in code therefore disagree. Bring the tests in line so that formatting checks come out clean and diffs stay limited to real changes.

In this fixture header, passFailScale puts its whole body on the same line as its signature. expandedScale returns a brace list whose scale string pushes the line past the column limit. Other test files have the same kinds of drift: small helpers such as q, s and example written on one line, and long assertions and initializer lists wrapped by hand in ways the formatter would not produce. These are probably formatter settings that the tests were never reflowed to match, for example short functions not being allowed on one line. I plan to reformat to what the formatter outputs rather than hand-tune each spot, so the next run stays stable.

Nothing about behaviour changes. The scale names, the kind codes 0 and 2, and the threshold strings must stay byte-for-byte the same. For expandedScale I break the line after the 0 so the long literal sits on its own line, without splitting the string. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm this.